Saving the settings file already writes it whole or not at all. It goes through a temporary file, reads it back to catch a full disk, and only then renames it over the old file. All of that logic lives inside SettingsFile::save, though, so nothing else in the project can save a file the same way without copying it. The careful write should be something other files can use too, and settings saving should keep its current guarantees: a read-only file is left untouched, and every failure message names the file.

Right now SettingsFile::save checks PlatformFileAccess::mayWrite and serialises the document into a MemoryOutputStream. It then opens a juce::TemporaryFile beside the target and writes and flushes it. It reads the file back and compares size and bytes with std::memcmp, because a stream can drop data on a full disk without reporting it. Finally it calls overwriteTargetFileWithTemporary. Each failure builds its own message, some naming the temporary file and some the target. None of this is specific to XML or settings. The only settings-specific parts are the read-only check and the serialisation.

I'm moving the write, verify and replace steps into a helper in settings/WholeFile.h, WholeFile::replace. It takes the target file plus a data pointer and size, and returns a juce::Result. save calls it and prefixes the error message with the target's full path. Taking raw bytes rather than an XmlElement lets other callers use it. Keeping the mayWrite check in save makes the read-only refusal a settings policy. I'm not folding it into the helper, though that question may be worth revisiting. The <cstring> include leaves this file, since memcmp moves with the logic. The comment above mayWrite no longer refers to "the rename below", because the rename now happens inside the helper. The header's doc comment shrinks to point at WholeFile::replace instead of repeating how it works.

One detail to get right is that save adds the target's path. The helper's messages should therefore not repeat it. If they mention the temporary file, the message may carry two paths, which needs a look. Tests should pin down several things. A failed write leaves the old file byte-for-byte intact, and a short write is reported as a failure. A successful save replaces the contents exactly, and a read-only target is refused with the existing message.